In the Windows build, keyboard users can barely reach the window's own menu, whose one entry is Safety Copies. Shift+F10 and the Menu key open it only when the focus is on the background, and the focus is almost always on a control. On buttons and lists nothing happens, and on edit boxes their own edit menu opens. The Qt build already opens the menu below a button or list. Wanted: Shift+F10 opens the window's menu from every control, edit boxes included, and the Menu key opens it below a button or list. Edit boxes keep their own menu on the Menu key.

Today `onContextMenu` turns a keyboard request, the (-1, -1) point, into the client area's corner. It then opens the popup only when `isBackground(target)` holds. So from any control it returns without a menu. The popup is tracked with `TPM_RETURNCMD` and the choice is acted on right there: `kSafetyCopiesCommand` calls `editor_.safetyCopies()`. `onSysCommand` checks the same command again for the system menu's copy of the entry. `onCommand` ignores its control argument and looks only at table control ids.

The Menu key and Shift+F10 have different needs. The Menu key should still reach `onContextMenu`. There I can find the table control the target belongs to and open the menu below it, as long as that control is not background. I need to walk up parents until the direct child of `window_`, because the focus may sit in an inner child of a control. I then accept it only if `GetDlgCtrlID` falls in the `kFirstControlId` range of `editor::kControls`. Edit boxes probably answer the Menu key with their own menu before we see anything, and that is what we want.

Shift+F10 has to be taken earlier, in `preTranslateMessage`. Otherwise an edit box opens its own menu for it too. F10 arrives as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. I will match it only with Shift down, Ctrl up, and bit 29 of lParam clear, so Alt combinations are left alone. The key release must be swallowed as well. Otherwise F10's release reaches the default handling and activates the system menu right after ours. The menu goes below the table control when there is one, otherwise at the client corner.

The message loop has no window parameter to hand back a chosen command. So I will stop using `TPM_RETURNCMD` and let the chosen entry arrive as `WM_COMMAND`, the way system menu entries arrive as `WM_SYSCOMMAND`. One small function will carry out a window-menu command, and both `onSysCommand` (after masking the low four bits) and `onCommand` will call it. In `onCommand` I only treat the id as a menu entry when the control handle is null and the code is 0. That is what a menu sends, as opposed to a control notification or an accelerator. The id must not collide with a table control id. Routing through `WM_COMMAND` also means a chosen entry goes through `onCommand` rather than being handled on the spot.

The header comments need updating: `preTranslateMessage` now owns Shift+F10, and `onContextMenu` covers the Menu key on buttons and lists. The Qt `openMenuFromKeyboard` changes the same way. Shift+F10 becomes valid on every row, and only the Menu key is still refused on controls that have their own menu. This keeps the two builds consistent. The Qt test for menu keys probably needs renaming and widening, with a new case covering every control.

Tests should check these cases:
- Shift+F10 on each control, edit boxes included, opens the window's menu below that control.
- The Menu key on an edit box still gives the edit menu, while on a button or list it gives ours.
- Ctrl+Shift+F10 and Alt+Shift+F10 are not intercepted.
- Releasing F10 after our menu does not open the system menu.
- Choosing Safety Copies from the popup or the system menu runs it exactly once.
- A right-click on the background still opens the menu at the pointer.